Looking up a word in a context and adding it when it is missing currently searches the context's hash table twice. Worse, a table that is at its fill limit gets grown even when the word is already there. I want a missing word to be found or added in one search, and the table to grow only when a word is really added, without changing the resulting indices or values.

Today `find_word_in` first calls `find_word(ctx, sym, any_case)`. On a miss it calls `add_symbol`, which probes again through `hashtable::find_word` with `any_case` false and the context, so the word gets created. `add_symbol` then appends an unset value unless the context is on the stack. That is two probes for every miss. There is also a problem in `hashtable::find_word`: when given a context it checks `n_occupied >= limit` and resizes before probing, so a plain hit on a full table pays for a resize. I'll have one helper call `hashtable::find_word` with the caller's `any_case`, the context and the index pointer. It appends the value only when the result is negative. `find_word_in` becomes that call, and `add_symbol` is a thin wrapper with `any_case` false. This works because, when no spelling matches, the probe has already passed the empty slot the new word takes.

In the hashtable, the growth check moves after the probe loop and only runs on the add path. Resizing invalidates the remembered empty slot and the flags pointer, so the grown table must be probed afresh for an empty bucket. The existing no_memory raise stays for a table that is full at its largest size. Tests should check several things: a hit on a table at its limit does not grow it; an `any_case` miss returns -1 and the new word's index; the values block gains exactly one cell per add and none on a hit; and an add that forces a resize lands in a valid slot.